Date boxes only accept dates typed with separators ("30/06/2026", "5.3.15"). A user who types plain digits, such as "30062026" or "300626", gets no date. Worse, leaving the box with any text that is no date wipes the date it held. The box should read eight or six digits as day-month-year. It should refuse any other text with a message and put back the previous date, so data entry is quick and a slip never loses a stored date.

Today, Normalise for the Date type goes straight to FormatDateText, which handles only day/month/year split by "/", "." or "-". A run of bare digits comes back as "" just like any other non-date. Leaving the box also blanks a good date: editFocusOut runs Normalise and sets the result. I'll add a reader in front of FormatDateText, ReadTypedDate. It trims the text. If every character is a digit, it accepts only eight (DDMMYYYY) or six (DDMMYY), splits them as 2/2/rest, and hands that to FormatDateText, so century handling and validity checks stay in one place. Other lengths give "" rather than a guess, because with four, five or seven digits the day and month could split more than one way. Anything with a non-digit falls through to the old rule, so a mix like "30/062026" still fails.

The box side needs a held text and a refusal message. On leaving, a non-empty entry that is no date restores what the box held and shows kDateRefusal. An untouched stored non-date is left silently, and an emptied box stays empty. Paste also has to stop blanking a non-date. The test in this file should pin the accepted eight- and six-digit forms: leading/trailing spaces, a leap day, and the 1960 century case. It should also pin the rejects: bad day, month or leap day, ambiguous lengths, mixed separators, and lone marks. Each case should go through both ReadTypedDate and Normalise.